On a long text, searching is slower than it should be. For every hit, the search looks up its line through the line tables, and then looks up that line's end and the next line's start. A long scan pushes those tables out of the processor's caches, so each hit costs cache misses that have nothing to do with the bytes just searched. I want a search to learn a hit's line number, its start and end, and where the next line starts, without depending on those tables. Results must stay exactly the same.

Today `lineAt(place, from)` returns only a line number. It looks into a table of blocks and steps along the lines. `forEachLineHolding` then calls `lineEnd(line)` to check whether the find stays inside its line, and `lineStart(line)` to resume the search. That means three trips into `m_starts` and `m_ends` per hit, while the scan keeps evicting them from cache. The all-words search does something similar: `narrowed` goes back over the lines after the first scan, when their bytes are cold again.

I'm replacing `lineAt` with `lineHolding(place, from, fromLine)`. It returns a struct with `line`, `start`, `end`, and `next`, where `next` is the text's size after the last line. Start and end come from the bytes around the place, which the search has just read, so they are warm. The line number needs at most one look into the table of blocks. The caller passes its own start of search and line number as `from` and `fromLine`, so the nearer starting point means fewer bytes to walk. I'm moving the `VectorUnit` out of the scan state into a member `m_unit`, so lookups outside a scan can use the vector passes too. With `start` and `end` in hand, `othersIn` can test the remaining words while the line is hot, and `lineHolds` goes away.

Edge cases: a place on a line break belongs to that line, the last line's `next` is the text size, and `from` may be any earlier line start. The test should walk every place of random texts with a random earlier `from`. It should compare `line`, `start`, `end` and `next` against the tables, including for the last line.